When the region file cannot take a mount's changes, they go into a directory set aside next to it. Today that directory follows its own naming (".burlfs-unsaved", then numbered copies, with its own limit) rather than the scheme other aside names use. Users then have to look in two places, under two rules. The directory should use the same names and the same limit as other aside names.

Right now free_aside_directory builds its own candidates. It starts from noted_path plus ".burlfs-unsaved", then tries the same name with ".1", ".2" and so on appended. It gives up on any error other than EEXIST, or once n reaches 1000. On success it returns the directory joined with the file's base name. The file already produces aside names for claim_aside_name, probably through aside_name(n) bounded by aside_names. I want the directory to walk those same candidates. Then there is one naming rule and one limit, and no separate hard-coded 1000.

I'll loop n from 0 while below aside_names and try mkdir on aside_name(n). On success I return the directory joined with the base name of noted_path, which works whether or not that path has a slash. A mkdir failure other than EEXIST stops the loop at once. Both failure paths share a single syslog and return empty, so the log names the last directory tried and its errno. One edge: if aside_names were ever 0, dir would be empty and errno stale, so that bound needs a look. A test should pin down three things: the directory takes the first free aside name; all names taken ends in an empty result; a non-EEXIST error returns empty without trying further names.